The torvix CLI test for dump, scan and reset does not build on Windows. It pulls in POSIX socket and unistd headers and has a scan test that binds a Unix socket. The suite should compile and run on Windows while keeping full coverage on POSIX.

This test file includes sys/socket.h, sys/un.h and unistd.h unconditionally. One scan test, ADeviceThatWillNotOpenIsNamedWithTheSystemsReason, uses them: it binds a socket, later calls ::close on it, and calls ::setenv to put QUORLINK_DEVICE back to "sim". None of that exists on Windows. The Windows side also works differently. The device opener only hands names in the driver's namespace to CreateFileA, so a socket path is not a device there, and the settings test drops its expected "cannot open device …: No such file or directory" line on Windows. The premise of this test, a socket path that will not open and gets the system's reason appended, does not hold on Windows.

I want the smallest change. I will put the three POSIX includes, and the whole of that one test, behind a non-Windows guard, as the profile and settings tests do with their POSIX-only cases. I won't rewrite the test with a Windows device name, because that path reports a different failure and probably deserves its own test. The remaining Scan and Reset tests run on the simulator and need no change. The POSIX behaviour the test pins down stays exactly as it is.